The per-control-point skin gathering buffer in the FBX skin reader is sized with a bare `assign`. The other buffers that are sized up front and then filled completely during import and model building now share one reservation step. This buffer should be reserved the same way, so all such buffers behave consistently and can be reasoned about in one place.

`ReadControlPointSkin` builds `perPoint` with `perPoint.assign(pointCount, StartGathering())` and then walks the clusters, gathering at most `kBonePaletteSize` of them. Elsewhere in the importer and in `CModel`, buffers that are filled completely right after sizing are going through `ReservePopulated` from scene/populate.h. This replaces plain `reserve` calls or runs just before `assign` or `resize`. `perPoint` is the same kind of buffer, so it should get the same treatment. I am keeping the `assign` rather than folding it into the helper, because the elements still need their `StartGathering()` start value. Whatever extra the helper does beyond reserving (probably something about how the memory is prepared) still needs a look in its header.

The only change in this file is the include and one call with `pointCount` ahead of the `assign`. A `pointCount` of zero should stay harmless. A test should pin down that the skin result is unchanged: `perPoint` still holds `pointCount` entries, each starting from `StartGathering()`, and the chosen influences per vertex stay the same, including meshes with more clusters than the palette holds.